The player installer runs elevated, but its signature is checked by path. Nothing guarantees that the file checked is the file then started. The check should read the installer's embedded signature through the same open, locked file that stays open until the installer runs.

The file wrapper today offers only a sequential read, which returns however many bytes came back, and a write that succeeds only when every byte is written. Pulling the embedded signature from a PE file means jumping around: to the DOS header, to e_lfanew, to the optional header magic, to the security data directory, and to the certificate table at its file offset. Each of those reads must be complete, or the parse is nonsense. So I want a read that positions and then insists on the exact count. It returns false if the handle is closed, if seeking fails, or if fewer bytes are there. That way a truncated image fails instead of leaving half-filled structures.

I use SetFilePointerEx with FILE_BEGIN followed by ReadFile, rather than an OVERLAPPED offset. That matches how the handle is already used. The side effect is that the file pointer moves, so the header comment must say so. The offset is 64-bit, cast to LONGLONG. Alongside this, I expose handle() for verification calls on the open file, and I correct the openRead comment about sharing. Tests should pin down an exact read at an offset, false past end of file, and false on a closed file.